While a scan is running, the scanner window only shows a static wait panel. It gives no sign of progress and no way to stop the scan. Closing the window mid-scan does not stop the scan cleanly either. Users need to see how far the scan has got, be able to cancel it with an "Annulla" button, and be able to close the window during a scan so that the scan stops first and the window then closes.

Today frmScanner implements ScanWindow with setScanEnabled, setWindowEnabled, showWaitPanel, setImagePath and showScannedImage. During a scan the attesa frame only carries the Label44 text. I'll add a QProgressBar and an "Annulla" QPushButton inside attesa. They receive updates through a new ScanWindow hook, showScanProgress(done, total), taking long long values so large byte or line counts fit. ScanCommands (m_scanCommands) calls that hook, and its interface needs the matching virtual. That side still needs a look: it has to report progress and support a cancel request. The total may be unknown or zero, so the bar should probably show an indeterminate state in that case rather than divide by zero.

For closing, I'll override QDialog::done instead of closeEvent. That way Escape, the close box and the buttons all go through one path. If a scan is active, done asks the scan to cancel, stores the requested result in m_closeAfterScan and returns. When the scan reports its end, the window calls done again with the stored value. A second close request while the scan is stopping should only update the stored result. Tests should pin down that cancel stops the scan, that closing mid-scan defers the close until the scan ends, and that the progress values reach the bar.